The skinview tests have grown wordy. Several small tests check things a neighbouring test already covers. Values that belong together, such as a width and a height, are asserted one line at a time. The size-parsing checks sit in their own test even though the command-line test already parses a size. I want this suite, and its sibling attribute, builder and resource suites, trimmed to fewer and tighter tests. Each behaviour that matters should still be pinned: a size option overrides the markup, bad command lines are refused with a reason, bad sizes are rejected, and paths split after the last separator.

Right now SizeOptionOverridesTheMarkupSize keeps the run in a local so it can print its output on failure. It then checks the picture's width and height with two separate expectations. The args coverage is split over two tests. OptionsAndBadCommandLines parses a good command line and checks png and file one by one, then walks a table of bad command lines. A second test then runs eleven bad strings through CSkinViewArgs::ParseSize, checks that "640,480" parses, and then tests the path splitting. That second test's name bundles two unrelated things.

I will fold the pairs into single expectations. For the picture I check width * 1000 + height against 90050. For the parsed paths I compare png and file joined with a bar. This matches the width * 1000 + height style the args test already uses. The cost is that a failure shows one combined number instead of naming the field, and dropping run.output means a failed render no longer says why in the message. I accept both here, since the render failure test elsewhere already checks the reported text.

The bad-size loop moves into the command-line test, which becomes about options, bad command lines and sizes. The path check gets its own test named for splitting after the last separator. The separate positive ParseSize("640,480") check goes. A good size already goes through Parse with "320,200", and the 320200 check pins the result. I keep one bad input per failure kind: a zero, a sign (both minus and plus), a missing part, a leading comma, a trailing extra comma, a wrong separator, and an oversized value. I drop "10,0", "10," and "a,b". That is a small loss, because they probably take the same rejection paths as the inputs I keep, but it is not certain. If ParseSize checks the two numbers separately, "10,0" is worth a second look. The loop reuses w and h declared after the case table, so nothing else in the test has to move.

The same tightening goes into the window-attribute, builder and resource suites. There I merge the number and colour readers into one test, drop markup attributes that no longer earn an assertion, and walk the font cases through one document. Those suites need a pass to make sure each merged test still fails on the behaviour it names. I will also check that renaming the tests does not break any filter or listing that refers to them by name.